Reporting on a large folder is slow to start and gives no sign of life. The folder walk has to collect every path below the folder before any file is read. Files should instead be handed on as soon as they are found, so reading can overlap the walk. The caller should also be able to stop the walk early.

Today this header offers only CollectFolderFiles, which fills a vector with every non-hidden file path below a folder, files of a folder before those of its subfolders. It can also record the folders it could not search, each as a FolderWalkProblem with an errno value. The report command calls it per folder argument and only then starts reading. So the walk and the hashing cannot overlap, and nothing can be shown while a huge tree is being listed. I am moving the report onto threads with progress output, and that needs a streaming form of the walk.

I will declare a callback walk taking a std::function<bool(std::string&&)>, with the same order and the same problem list defaulting to nullptr. When the callback returns false, the walk ends at once and the function returns false. It returns true when the walk runs to its end. An empty folder counts as a finished walk and returns true. CollectFolderFiles becomes a thin wrapper that pushes each path and always continues, so its behaviour stays unchanged. I also need to include <functional> and comment what `error` holds, since it will come from the platform's file error. Tests should pin down that both entry points give identical order and problems, and that a false return stops the walk after exactly that file.